Each symbol bucket keeps a std::unordered_map from key view to newest slot, which costs a node allocation per key and extra memory. I want a leaner per-bucket index with the same lookup results. Removal from a large bucket, including after compaction, must still find every remaining symbol and none of the removed ones.

Today TSymTab::ByKey is an unordered_map of string_view to the newest slot, and NewestInBucket and OldestInBucket look keys up through find. I plan to replace it with a vector of slot numbers, open-addressed with linear probing. Each place stores only a slot, and the key is read from the symbol itself. The size is a power of two, and the index is rebuilt at double size once more than half the places hold keys. I need a new Keys counter because Count tracks live symbols, not distinct keys.

Removal is the fragile part. Simply emptying a place would break the probe chains of keys stored behind it. ClearPlace has to move up each following key whose home does not lie in the cyclic range (at, next]. Compaction renumbers slots, so the index must be rebuilt afterwards. The test should build 300 symbols with initial 'S', remove two thirds in reverse order, and check Count and that Used has shrunk. It should then check that every survivor is found, every removed symbol is absent, and a re-added key is found again.